The fourteen output values that a profile gives a task are spelled out field by field in several places: the task record, the profile-settings snapshot used by "Cancel" and "Default", user-profile storage, and profile application. Adding or renaming one means editing every copy, and missing one silently drops a value. They should be defined once and copied as a whole.

Today ProfileSettings keeps its own Values struct listing Width through Formate, and FromTask and FromProfile copy those fields one by one out of a TTree or TFormat. TTree, the User.ini section struct and ApplyProfileToTask no longer repeat the same list. Since TTree now inherits the shared output part and exposes Output(), the snapshot struct is redundant. Restore can take TOutputValues directly, and callers pass task.Output() or profile.Output(). I drop Values, FromTask and FromProfile rather than keep them as thin wrappers, because a second name for the same data is what caused the drift. Restore keeps its documented behaviour: aspect ratio "Auto", volume -1, state "Ready", and the estimate recomputed from the full duration.

The callers of FromTask and FromProfile still need a look and must switch over. A test should check that Cancel and Default restore all fourteen values, including the encoder strings and Frame_Rate. It should also check that saving a user profile writes the same User.ini keys and texts as before. That covers 64-bit bitrates truncated through low32, and missing keys reading as -1 with empty texts.